When a map is opened read-only, or is of a later revision, closing it still tries to write back the map, its snapshots and its extension objects. Those changes are lost anyway. Closing such a map should attempt no write-back at all.

Today Destr_MAP writes the map back through sWriteMap_MAP whenever there is a file, the map is modified, and it has a reg and a meta. For any map with a file it also saves snapshots, if it has any, and calls WriteExtensions. A map whose changes are lost, meaning it was opened read-only or is of a later revision, has a byte file underneath that drops whatever is written. The work is wasted, and a failing write-back probably leaves records on the stack for no reason. I compute once whether a write-back applies: there is a file and changesLost is not set. That one condition guards both the sWriteMap_MAP call and the snapshot/extension block, so the two cannot drift apart. The changesLost flag itself, and the code that sets it when a map is opened read-only or is of a later revision, probably need adding elsewhere.

Freeing openViews and the rest of the teardown should still run whatever changesLost says, and the lines that free openViews do not depend on it. A test should close a modified read-only map that has snapshots and check that no writes are attempted and no error records stay behind. A writable map should still be written as before.